After logon, the window has no single place on the session to ask which top-level menus of the two families to show. The same goes for whether "Pisi memo log" may be ticked, whether the "Auto Login" box is on, and what text a refused function shows. Each of these should be held in one place so that the window and the tests read the same logon state.

Session already carries checkRights, and CheckRights passes every level when no callback is installed. Nothing on it records what the window should look like once logon finishes. That covers the visibility of the Sistem, Fiskalne funkcije, Šifarnici, Artikli and Komunikacija menus, whether memo logging can be turned on, and the Auto Login tick. I want this as plain state on Session, grouped in a small MenuVisibility struct. The logon code can then fill it in, and the window, or a headless test, reads it without needing any widgets.

Every flag defaults to false, so a session that never logs on shows nothing and cannot tick memo log. That is the cautious starting point. The refusal text gets a default wording that names "Korisnik Nepoznat", because no user is known before logon. The logon path probably needs to replace that text with the real user's name, and I still need to check where that happens. The window code that now decides these things on its own must switch to reading these fields. Tests should check the all-false defaults and the default refusal string. They should also check that a successful logon sets the expected menus.